Converting a CSV to point lines rounds X, Y and Z to 3 decimals, and users need to know when that rounding drops a digit other than 0. Today the converter runs its own check on each number's text. Point-line writing should report this itself, once per field, so any caller can warn about lost precision.

Right now PutPointLine rounds X, Y and Z without saying whether anything was lost. The CSV converter makes up for this with its own LosesDecimals helper. That helper finds the dot and looks for a digit other than 0 after the third decimal. It gives up when it meets a non-digit, which means an exponent. So the rounding and the check on it live in two places. I'd rather the function that does the rounding report the loss, with the same test applied to the text it actually rounds. I'll move that helper into the point-file code under the name DropsDecimals. PutPointLine then gets an optional pointer to an unsigned. It sets bit 0 for X, bit 1 for Y and bit 2 for Z when rounding drops a digit other than 0. A number with an exponent is still not reported.

The pointer defaults to nullptr, so other callers keep compiling unchanged. The converter starts with the value at 0, passes its address, and can drop its own helper. Tests should check four things. A value like 1.2345 sets its bit, but 1.2340 and 1.234 do not. Each field sets only its own bit. An exponent form sets no bit. Passing no pointer still writes the same line.